Ogg Vorbis sound files cannot be decoded yet. The Vorbis record is only a placeholder holding an opened flag and a sample width, with no decoder state behind it. Ogg audio should play like the other formats, such as ACM, which already carry their decoder state.

Today SOUNDCONV_OGG holds only `opened` and `bytes_per_sample`, and a comment says the decoder state joins once the kind exists. I'm embedding an OggVorbis_File directly in the record. vorbisfile keeps pointers to the record's STREAMREF (passed as the datasource) and to this state for as long as the file is open. So the state has to live in place inside the record and not be allocated separately. The record itself must never be copied or moved between ov_open_callbacks and ov_clear. That means checking how the containing union or struct is allocated.

I define OV_EXCLUDE_STATIC_CALLBACKS before including vorbisfile.h, because we supply our own read/seek/tell callbacks over the stream. The header's static callback tables would otherwise be unused and probably draw warnings. `opened` becomes the guard for calling ov_clear exactly once, and not at all after a failed open. `bytes_per_sample` is the word size passed to ov_read.

Still to do: the open, read and close paths, and linking libvorbisfile into the build. Tests should cover decoding a short Ogg file to the expected frame count, a corrupt header that must not call ov_clear, and repeated close.